The query chart draws its rows from the shared report query. When anything else runs on that query between choosing the rows and opening or printing the chart, such as a login or a lookup, the chart loses its data or draws someone else's rows. A caller's own result on that query is also thrown away. The chart should keep its own rows no matter what else uses the shared queries.

Today SetQueryChartRows borrows FSDM->qRapor. It closes it, sets the statement and the timeout, and forces onlyReads on for the open, restoring the old onlyReads afterwards, including on KjxError. Then it points dsGrafik at qRapor. The chart therefore shares a dataset that other code reopens freely. That clobbers whatever the caller had open on qRapor. A chart shown later, without a modal run in between, can find its rows replaced.

I want a dataset on the data module that only the chart uses. I look it up as a direct child of FSDM named qGrafik and create it on first use, with FSDM->DB as connection, param checking off, and onlyReads set once at creation. Because no one else touches it, the save-and-restore of onlyReads goes away. A refused statement just throws from open. dsGrafik is cleared before the close, so a failed open leaves it empty. Finding the dataset by child lookup keeps it a single dataset without a new member. A member on the data module would also work but touches more code.

The header comment has to describe qGrafik instead of qRapor. The test cleanup no longer needs to close qRapor. A new test should pick the chart rows, run queries on the shared qRapor and the other shared query, and then check that the shown chart still has the right X field and points.